The composition test for missing pictures (MissingPicturesShowAsPlaceholdersWhileUnlocked) has grown past what its name promises. Besides checking that placeholders are drawn while unlocked and nothing while locked, it asserts the rectangle kept for a save, drives a drag step through a placeholder and re-locks in partial frames. That makes it brittle and hard to read. I want it cut back to its one claim: a locked scene shows only background, and an unlocked scene shows exactly each placeholder's frame and name. The case table should also follow the project's current formatting.

Today the test builds six objects from a table of name, stored rectangle, Up picture and expected placeholder. After loading, it checks five messages, the stored rectangle of the "Wide" object, and that a locked composition is pure kBack. It then defines a `check` lambda that compares every pixel against the expected frames, counts name pixels per placeholder, and runs it twice, unlocked and after a drag step of the first placeholder, then checks, without the lambda, after locking again in a partial frame, where it also counts partial frames on the target.

The trouble is scope, not a wrong assertion. The drag half leans on how ComposeScene applies m_sizeDrag under m_bDragImage and m_bPartialFrame, and on the partial counter moving by exactly two. That is drag and frame-scheduling behaviour, not placeholder drawing. Any change there breaks a test whose name says nothing about dragging. The `{ 100, 100, 500, 110 }` check on m_aObjects[2] is about how the Up picture sizes an object, and the next test in this file opens on that subject. So it is probably better pinned there than repeated here.

I could keep the lambda and just drop the later calls. With one call left, though, the lambda and its SCOPED_TRACE label add nothing, so I'll inline the body. It grabs lastFrame after the unlocked ComposeScene, walks `shown`, and expects white on each placeholder's outer one-pixel border. Inside, white pixels count toward `named[k]` and must start at least two pixels in from the left and top. Everything else must be kBack. Then each `named[k]` must exceed 10. The pixel rule stays as it is, so the test still catches a frame drawn one pixel off or text spilling onto the border.

Edge cases stay in the table, not in extra steps. "Gone" keeps its stored rectangle. "Wide" and "Junk" have empty stored rectangles and get a 64-pixel placeholder from their top-left. "Edge" has a rectangle smaller than that and is widened to it. "None" names no picture, so it has nothing to stand for. "Hid" is added not visible, so it is skipped too. That is why five messages are expected while only four placeholders are pushed to `shown`. The locked check must stay before m_bLocked is cleared. Otherwise "nothing while locked" is no longer covered.

I don't want to lose coverage silently. Window tests elsewhere already drive drags through Drag and Move and count frames. Whether they cover dragging a missing-picture placeholder by a given offset, and locking again as a partial frame, still needs a look. If not, those cases belong in a drag-focused test, not here. The Up-picture sizing test just below should be checked for the kept rectangle of an oversize picture. I'll also reflow the `cases` initializer the way the formatter now wraps long assignments, the same way the m_sizeDrag assignment in CMainFrame::OnMouseMove is wrapped.

After this, the test pins down three things. Five objects report a missing or unusable picture. A locked composition is entirely background. An unlocked composition draws a white frame at exactly each expected placeholder rectangle, with more than ten name pixels inside each and nothing anywhere else. Drag offsets and partial-frame counts no longer decide whether this test passes.